Several test files each carry their own way of playing "another program" on a design file. One has a forked SQLite child with its own text protocol, others open direct sqlite3 connections, one forks a write-ahead child by hand, and there is also the shared testing::OtherProgram helper. They differ in busy waiting, answers and cleanup, so fixing one leaves the others behind. I want every test to go through the shared helper, with no direct SQLite use left in them. The helper must support the lock table's five-second wait, and the "kept out, reports busy" check must survive in the lock table.

In this lock test, the Stock class forks a child that opens the design with the system's SQLite and sets a 5000 ms busy timeout. The child runs each line it receives with sqlite3_exec and writes back the first column of the last row, "-" for no row, or "error" followed by the result code. The test also has endChild, which calls std::exit under ZV_COVERAGE and ::_exit otherwise, and a File alias for the pipe streams. The rows talk to Stock through run() and kill() it for the "killed" hold, before its transaction commits. The shared testing::OtherProgram does the same job but still opens without waiting for locks. The two protocols drifted apart only because nothing made them one.

I am not adding features to Stock. The plan is to extend OtherProgram in its own header and delete Stock. The constructor takes an optional busy timeout that defaults to none, so existing callers keep not waiting, and it opens read-write, creating the file if missing. The other tests' direct connections relied on creation for the application_id and user_version files. The helper answers run() with the same strings Stock gave: a value, "-", or "error N". Every assertion in this file stays as it is: "0" for the pragma chain, "error 5" for the pending COMMIT, "5000" after resetting the busy timeout, "ok" from integrity_check. The other files move from SQLITE_OK comparisons to "-", and the write-ahead opener expects "wal".

Here the stock program becomes a std::optional<OtherProgram>, built in place with 5s before anything of ours is open. The killed row needs a real kill: the child has to die holding its RESERVED lock, with part of the design already written and a hot journal left behind. So stock.reset() has to end the child the way kill() did, without a clean close that rolls back. I still need to check that OtherProgram's destructor kills on POSIX and does not just close the pipe. Otherwise the row tests a rollback instead of a crash. The attempt() helper takes OtherProgram& and is called with *stock. The final integrity check builds a fresh OtherProgram(design) with no timeout. By then nothing should hold a lock, so waiting is not needed.

endChild goes away with Stock. Its only other use is the child in killOursMidCommit, which is meant to be SIGKILLed inside commit(). The exit after commit() only runs if that fails, and the parent's WIFSIGNALED assertion catches that case anyway. So a plain ::_exit(1) is enough, and coverage from a path that should not run does not matter. The includes for sqlite3.h, cstdlib and cstring drop; optional and the helper's header come in.

The other file's test of a file another program is writing covered more than two things: an open for reading with a short timeout reports busy, a writer waits and then writes on top, and a handle for reading holds its read lock from its opening until endRead(). The lock table already covers the waiting through its rows. What it lacks is the busy report. So in attempt(), when our side reads and the row says it is kept out, I first expect openForReading(design, 20ms) to throw DesignStoreBusyException, then do the ordinary waiting read. The 20 ms is well under the time the holder keeps its lock, so the check should not race the release.

A run should pin down that each row still gives the same revision and timing as before. The killed rows must still leave a journal that the next opener rolls back, ending in "ok" with no journal left. Every kept-out read row must now also show the busy report. The Windows build should still compile the helper's in-process path with the new timeout.